The kaleidoscope keeps drawing frames even when the display is powered down, which wastes work no one sees. I want frame drawing to pause while the monitor is off. Pausing must not break the saver, though. A key press still has to end it at once while the display is dark, and every window must still cover its screen at the screen's full device-pixel resolution.

Today a KaleidoView renders into a surface image that its resize handler rebuilds at the widget's size times devicePixelRatio. The frame timer starts unconditionally in restartFrameTimer, so frames keep coming with the display off. I am gating the frame timer on whether the view can be seen, with display power fed in from a DisplayPowerWatch in the ViewEnvironment. The saver's closing depends on a frame tick: its test closes every window on the next tick, 40 ms later. So a key press while the timer is stopped could hang. I need to make sure that path still finishes, either by not needing sight for that tick or by closing directly.

Because painting now goes through the backing store, the surface accessor goes away. I will use frameSize, frameRatio and shownFrame instead. In the saver test, the screen-coverage check compares frameSize against size times devicePixelRatio. I am adding a test that waits for exposure, powers the display down, and checks that no window's frameTimerRunning is true. It then sends Key_A, spins 150 ms, and expects the saver to be finished. The test also waits for window 0 to be exposed first, since painting happens only then.